State restore hands the blob's text to the framework's XML reader, which accepts more than our writer ever produces and mishandles some of it. A document type declaration gets its entities expanded recursively. Comments and character data sections get through. Unknown, empty, oversized or malformed character references, and a bare ampersand, are taken without complaint. A hex reference at the very end of the text makes the reader go past the end of the text. All of these should count as a malformed blob and change nothing. The escapes the writer itself produces must still restore correctly.

Today the restore path checks the blob's header and length and refuses text that is not UTF-8. The header's contract also mentions text opening more than 512 elements. After that, the XML is parsed by the framework. Anything the framework's reader tolerates reaches the tree. That includes a DOCTYPE with a self-referencing entity, comments, CDATA, `&nbsp;`, `&#x;`, `&#x123456789;`, `&#12a;` and a lone `& `. A trailing `&#x` after the root element is worse: the reader goes past the end of the text. The test's `MalformedBlobsChangeNothing` already checks that malformed blobs leave parameters alone, so each of these inputs belongs in that list.

I could try to catch each of these after parsing. But the recursive expansion and the read past the end both happen inside the parse, so checking the tree afterwards is too late. What I want is a check on the raw text before it is parsed. It accepts only the plain subset our writer emits: elements and attributes, with the five named escapes (`&amp; &lt; &gt; &quot; &apos;`) and well-formed decimal or hex character references. It refuses declarations, comments, CDATA and any other reference. This check probably replaces both the UTF-8 test and the element-depth limit. Whether the depth limit still holds inside the new check needs a look when I write it. Either way, the header doc for `readStateBlob`'s contract has to describe the new rule instead of listing UTF-8 and 512 elements separately.

Edge cases to pin down include a hex reference with no digits, one with too many digits to be a character, and a decimal reference with a stray letter. An ampersand followed by a space should fail, and so should a reference cut off at the very end of the text, outside the root. The check has to stop at the end of the text and never look past it.

For the positive side, I add a restore to `UnknownParametersMayHoldAnything`. An unknown "Future" parameter carries every escape the writer uses, plus `&#x41;`, `&#66;` and `&#xa;`. Gain must then read "7.00". The next case in that test is a known parameter with a bad value. It now has to leave Gain at 7.00 rather than the earlier 9.00, which also confirms that the escaped blob really restored.